Screen reader users of the main window may hear bare numbers, names with no letters such as "[*.?]", a tree column header read as "1", or English words like "Stop" instead of Polish ones. Every page of the main window, across each main tab and each tool tab, should give the screen reader meaningful Polish names. A regression check should keep it that way.

The desktop tests already check that every control on every page has a name and a mnemonic, but nothing checks what a screen reader actually reads. A name can exist and still say nothing: a digit, punctuation only, an untranslated engine word, or a tree's default column header. I will reuse the shared accessibility helper, which is gaining a walk over the accessible interfaces and a check for unreadable names. That way the main window, Konfiguracja and the preview use one rule rather than a separate per-window assertion.

Only shown content counts, so the test has to show the form and then visit every pair of MainTabs and ToolTabs indexes. It sets both indexes on each pass so that every tool page is visited under every main tab. A SCOPED_TRACE with both tab texts names the failing page. One edge case is that the tag schemes are named after their folders under Data/Typy/HTML/Wersje, for example "5". Those names come from the user, so the test lists those directories and passes them as allowed names rather than flagging them.